SPSS portable (.por) files read without a named input encoding come through with their non-ASCII text untouched. Many of these files were written by SPSS in Windows-1252, so accented letters in labels and string values arrive as bytes that are not valid UTF-8. For example, "café" stored with a lone 0xE9 reaches the user as broken text. When no encoding was chosen, text that is not valid UTF-8 should be read as Windows-1252 and turned into proper UTF-8. Text that is already valid UTF-8 must keep passing through unchanged, and so must anything read with an explicitly named encoding.

Today, `input_text` returns the string untouched when the input slot does not convert. That covers every dictionary string: labels, value labels and so on. `por_read_case` does the same for string cell values, calling `var_set_string` on the raw bytes. So with no encoding configured, any byte of 0x80 or above goes out as is. For files SPSS wrote in Windows-1252, that gives invalid UTF-8 downstream. A file that already holds valid UTF-8 must not be touched, so a blanket conversion is out.

My rule is to fall back only when the user named no input encoding. I decide that once in `por_read_dict` through `stata_input_encoding_is_default(env)` and keep the answer on the reader as a flag. Reusing that helper from the Stata text encoding code keeps one definition of "default encoding" across formats. A small predicate, `use_cp1252`, then requires three things: the flag is set, the bytes are not pure ASCII, and `utf8_valid` rejects them. The ASCII test is cheap and runs first, so plain text never gets a UTF-8 scan.

In `input_text` I also tighten the early return. The ASCII shortcut now applies only when the slot converts, and the non-converting path checks for the fallback. That path needs the `PorReader` from `reader_state` and treats a missing reader as no fallback. For cells, a reused `scratch` string on the reader avoids an allocation per value. An explicitly named encoding still takes the `transcode_string` path as before.

The test should build a .por with a Latin-1 byte in a variable label ("caf\xe9"), a cell already in UTF-8 ("na\xc3\xafve"), and a cell in cp1252 ("\xe9t\xe9"). The cp1252 label and cell should come out as UTF-8, and the UTF-8 cell should come out byte-identical.